When a user reloads a log, telling whether it is the same log that only grew means hashing every byte of every frame text in the stores being compared, even when they differ at the first frame, and a hash match does not prove the texts are equal. Separately, a big log's first chunk keeps doubling all the way to a full chunk, moving its frames many times at ever larger sizes. Reload checks should stop at the first difference, and early growth should stay small and cheap.

Today FrameTextsDigest runs FNV-1a over each text's length byte and bytes for the first min(frames, count_) frames. To tell a grown log from another, the caller has to digest both stores in full, so every byte of both is read even when the first frame already differs. Two different logs can also collide. I want a direct comparison, SameTextsAs, that walks frame numbers 1 through `frames`, compares Raw(number) with other.Raw(number), and returns false at the first mismatch. Unlike the digest it does not clamp to count_, so both stores must hold at least `frames` frames. The header comment has to say so, and every caller of FrameTextsDigest probably needs a look to pass the old store and a count that fits both.

GrownRoom currently returns kChunkFrames once there is more than one chunk. Otherwise it doubles lastRoom_ (at least kFirstRoom), capped at kChunkFrames, so a large log's first chunk is reallocated and copied at every size up to a full chunk. I will keep doubling only while there is exactly one chunk and the doubled room stays within a new kLargestHeapRoom of 1024. Past that, the chunk jumps straight to kChunkFrames. Small rooms stay on the heap, where freed stores' memory serves the next, and a big log moves its frames only a few times while they are still small. One subtlety: with zero chunks the new condition yields a full chunk, where before it doubled, so I should check whether GrownRoom can run before the first chunk exists.

The test should fill a second, unfitted store with the same frames and require SameTextsAs to hold after fitting, at 1, 500, kChunk and 2*kChunk+7 frames. Then it should change the last frame with ReplaceLast and require a mismatch.